The conversion that `plane_field` uses for its `polarizations` argument lives privately in the plane-wave binding file. It accepts bytes, bytearray or an integer sequence. The plane-wave group's new list, expansion and permutation functions need the same conversion, and I want them to share one version so every function converts bytes-like input the same way.

Today `polarization_list` in the plane file handles three cases. For bytes and bytearray it copies the raw buffer through `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` or the bytearray equivalents. Anything else goes through `records::sequence(obj, records::uint8)`. Nothing about it is specific to polarizations: it just turns an object into a `std::vector<std::uint8_t>`. It is file-local, though, so the expansion and permutation bindings that plane.cpp is about to include would each have to copy it. I'll move it into the records file as `byte_values`, declare it in the header next to `sequence`, and have `plane_field` call `records::byte_values`. I'm choosing records because it already holds the generic conversions like `sequence` and `uint8`, rather than a new plane-only helper.

The behaviour must stay the same. Bytes and bytearray give their exact contents, including empty ones. Other sequences still depend on `uint8`'s range check, which the header describes as 0 to 255. Per the header comment, a str is not accepted. The range check (at most 1) stays in the core reader. Tests should check that bytes, bytearray and a list all give identical results, and that 256 and a str are rejected.